The help text for the `export` command describes the xls and xlsx formats but says nothing about what happens with very large archives. Users exporting archives past a spreadsheet's row limit cannot tell how the output is laid out. The help should state that xlsx continues onto further sheets past 1,048,575 rows per sheet. It should also say that an over-long xls file is still written in full, with a warning on standard error, and that spreadsheet programs will not show the extra rows.

Right now the `export` entry in exportCommands is the command name, a usage string "[--formato xls|xlsx] ARCHIVIO", an Italian description, and exportArchive as the handler. The description lists the files each format produces and what the typed xlsx cells hold. It is silent on row limits. The export behaviour for long tables is probably being settled elsewhere: xlsx splits across sheets, and xls writes everything and warns. Help that omits this would leave users surprised, either by extra sheets or by rows that vanish when they open the file. So I am extending the description rather than adding a flag or a separate help section. This is documented behaviour of the existing formats, not a new option.

I'll state the 1.048.575-row figure in Italian number style, which reads naturally in this text. I'll name standard error as the place the xls warning goes. The literal has grown, so I'll reflow it into the formatter's wrapped style. I still need to check that the per-sheet limit used in the xlsx writer really is 1,048,575 data rows, so the help matches the code. If a help-output test compares this text, it has to be updated too.